Today every project header is included by bare file name, which hides which part of the codebase a dependency comes from. The source tree is now split into areas such as base, session, db, text, engine and app. This file's includes should use area-qualified paths so its dependencies are explicit and it builds against the new layout.

This file pulls in its project headers by bare name: UDataReader.h, UDataWriter.h, UDestOptions.h, UFileSourceOptions.h, USessionRegistration.h and the rest. That only works while the include path covers the folder each header sits in. The headers are moving into area folders. The core utilities (reader, writer, exception, ini files, RTTI, string and text-file helpers) go under base/. The option and registration types go under session/. Once that happens, bare names would need an include directory per area and would keep hiding where each dependency lives. So I qualify each include with its area prefix and leave the Qt includes alone. I also order them alphabetically by full path, so all the base/ entries come before the session/ entries, the same layout the other moved files use.

I'm not changing any code here, only where the headers are found. The main risks are a prefix that doesn't match where a header actually landed, or a header that ended up in a different area than I assume. A full build is the real check. I should also probably confirm the build settings expose the source root on the include path. Nothing in behaviour needs a new test; the existing tests compiling and passing is the evidence.